Loading a stored (uncompressed) sealed file needs roughly twice the payload's size in memory: the sealed bytes stay in the block they were read into while the opened bytes are built in a second block of their own. Under a tight memory limit, a sealed file that would otherwise fit fails to load with an out-of-memory error. Unsealing should fit in the room the sealed bytes already take plus a little more, so that a file which can be read can also be opened. Wrong passwords and tampered chunks must still be refused, and no partly opened plain bytes may be left behind.

Today `Open` takes the sealed chunks as a read-only span and allocates a `MemoryStream` named `opened` of the full `plainSize`. It pulls each chunk with `crypto_secretstream_xchacha20poly1305_pull` straight into that stream, and only when every chunk has authenticated does it hand the result over: it swaps it into `plain` if `plain` is empty, or appends and wipes it otherwise. The caller in `LoadFromStream` reads the whole sealed payload into `payload`, makes a fresh `plain`, calls `Open` on a subspan of `payload`, then swaps. The sealed block and the plain block are therefore both alive at the peak. That is the whole cause of the memory doubling.

Each chunk's plain bytes are shorter than its sealed bytes by `kChunkOverhead`, and the chunks start `chunksAt` bytes into the buffer. So chunk k's plain output, placed at k * `kChunkBytes` from the front, always ends before chunk k + 1's sealed bytes begin. The plain payload can be written over the front of the very block it is being read from. I'll make the entry point take a mutable `std::span<uint8_t>` of the whole block plus the offset `chunksAt`, return the plain size, and leave resizing to the caller. A `chunksAt` past the end of the buffer is rejected with `ESealBroken` before any size arithmetic.

I could pull directly into the front of the buffer, but that would make the output of one chunk overlap its own input whenever `chunksAt` plus the accumulated overhead is smaller than a chunk. I don't want to rely on the pull accepting partly overlapping input and output. Instead each chunk opens into a small scratch buffer sized to one chunk, `std::min(plainSize, kChunkBytes)` but never below 1 so an empty payload still has a valid pointer. It is copied with `memcpy` to the front only once the pull reports success, the expected length and the right tag. The extra memory is one chunk, not one payload. Failure stops the loop before anything from that chunk lands in the buffer.

The failure contract changes. Before, `plain` was untouched on failure. Now the front of the buffer holds whatever chunks had already opened, so on failure or exception I wipe exactly `out - front` bytes and throw. The rest of the buffer is left as undefined, and the header comment has to say so. The caller must discard `payload` on error. It runs inside `refusingDamage`, which probably does, but that needs a look. Progress keeps being reported per chunk, measured as `out - front`. The old append-to-nonempty-`plain` path goes away, so any other callers of `Open` besides `LoadFromStream` need checking and porting.

In `LoadFromStream` the call becomes `OpenInPlace` on `payload`'s data with `chunksAt` of `kPrefixBytes - 2`, matching the subspan offset used now. Then `payload.setSize(plainSize)` and `seek(0)`. I'm assuming `setSize` shrinking keeps the front bytes; that should be confirmed in `MemoryStream`. The header declaration and its comment are replaced too, and `<cstring>` is needed for `memcpy`.

For tests, the memory-limit test in `TQuavStreams` should now expect a stored sealed payload to load (exit 11) under the same limit that holds only the file and a little more. A sealed payload that must then be decompressed should still run out of memory (exit 0), since decompression needs its own room. Round-trip tests across sizes that are empty, exactly one chunk, and several chunks with a short final chunk should confirm the in-place output matches. A tampered middle chunk should still raise `ESealBroken`.